The core file-kind module picks interface icon names through `symbolForKind`, so the core code depends on the UI's symbol vocabulary. The kind-to-icon mapping should move into the UI symbol layer. Every page should keep showing the same icons.

Today `Core::symbolForKind` sits beside `fileKindOfExtension` and `isPersonalWork`. It returns strings like "doc.zipper", "photo" or "chevron.left.forwardslash.chevron.right", and those strings only mean something to the UI `Symbols` set. So the core module ends up with QString icon names in its header. I could leave it there and keep `FileKind` in core, which the code tends to suggest. But kinds are a core idea and symbol names are not. The mapping belongs on `Symbols`, which already turns those names into icons and pixmaps. So the Symbols header includes util/FileKind.h and gains a static function for the mapping, and core drops its own. The switch stays the same: document and log share "doc.text", and database and other fall back to "doc".

The large-file, duplicate-file and misc-file pages call the new function. The misc page now needs ui/style/Symbols.h, and the other two pages may need that include as well. The FileKind comment should point at the new spot. The three icon checks move from the ByteCount test into the Components test: README.md gives doc.text, old.zip gives doc.zipper, and cache.sqlite gives doc.